Commands, menus and toolbar buttons on the editor's command surface are looked up only by run-time string. A misspelt name in application code, such as in the menu icon table or the toolbar drop-down wiring, is only caught when that line runs and throws "Нет команды …". I want names written directly in code to be checked when the program is compiled. Lookups whose names are only known at run time, such as test data tables, generated names like the reopen slots and stored lists, must keep working and still throw for an unknown name.

Today `CommandSurface::action`, `menu` and `toolButton` all take a `QString`. `action` and `menu` look the name up in their maps and throw `Error` when it is missing. `toolButton` goes through `action` and then `widgetForAction` on the toolbar. `add` already takes a `CommandId`, so the surface has a typed name that can probably be checked when it is built from a literal. The getters bypass that check: `setMenuIcons` keeps its names as `const char *` in a `std::pair` table and wraps them with `QString::fromLatin1`, and `buildToolBar` loops over `std::pair` literals for ToolButton10 and ToolButton11.

My plan is to make `action`, `menu` and `toolButton` take a `CommandId` and forward to string versions under new names: `actionNamed`, `menuNamed` and `toolButtonNamed`. Those keep the current bodies and the current throwing behaviour. I prefer renaming to keeping two overloads under one name. A string literal would convert to both `QString` and `CommandId`, so a call could become ambiguous or quietly pick the unchecked path. With separate names the caller has to say which kind of lookup it means. A comment in the header should state that rule.

The tables matter too. Once a literal sits in a `std::pair<const char *, ...>`, it is only a pointer when it reaches `action`, so any check has already been lost. Both tables therefore become small structs whose fields are `CommandId`, so each name is converted, and checked, at the point where the table is initialised.

Test callers pass either a run-time value (`QFETCH` strings, `QString("acReopenAction%1").arg(i)`, loop variables, or a `const char *` parameter in a helper like this file's `action`) or a literal such as `"miFile"`. All of these move to the `...Named` forms. In this file that covers the helper, the `miFile`, `miEdit` and `miMainAddons` checks, and `toolButtonNamed("ToolButton11")`. The setup test relies on `action(n)` throwing `Error` before it falls back to `menuNamed`, so the `Named` forms must keep throwing exactly as now. Tests should confirm that an unknown name still throws. They should also confirm that the menu icons, the drop-down menus (ShriftStylePopup on ToolButton11) and the reopen actions behave as before.